Three things about dialing and hanging up behave badly in the main window. When a dial fails on its way, the reason the system gives, such as "The line is busy.", flashes briefly and is then replaced by "Not connected", so the user never learns why. When the system refuses a hang-up, the window still waits and then shows the line as down, although it is still up, and nobody is told. During the three seconds a dropped line needs, the window freezes: it does not repaint and its clock stops. The failure reason should stay visible, a refused hang-up should be reported and the line still shown, and the window should stay live while the line drops.

Today `DialUp1ActiveConnection` calls `DialUp1->HangUpConnection(handle)`, ignores what it returns, calls `RasHangUpA` if that entry point exists, and then blocks for 3000 ms in `win::Sleep`. `BitBtn1Click` sets `HangUpRequested`, calls `GetConnections()`, and then resets every label to the at-rest state no matter what happened. On the dial side, `DialUp1AsyncEvent` writes the message text into `Label1b` and, if `error` is nonzero, calls `DialUp1NotConnected`, which immediately overwrites `Label1b` with "Not connected". That explains all three complaints: the reason text is overwritten, the refusal code is thrown away, and the sleep blocks the event loop.

For the failed dial, I'll split `DialUp1NotConnected` in two. It keeps setting its own black "Not connected" text, and the rest (the 0.0.0.0 address, the disconnect sound, stopping the tray animation and bringing the Dial button back) moves into `ReturnToRestAfterDial`. The error path in `DialUp1AsyncEvent` then sets the colour to black and calls only the shared part, so the status keeps the message that was just written. The colour still needs setting because the reason text would otherwise keep the dialing colour. The sound and button behaviour stay the same for both paths.

For the refused hang-up, I'll store the return value in a new member `HangUpRefusal`. `BitBtn1Click` zeroes it before `GetConnections()` and checks it afterwards. If it is nonzero, the click stops before the label reset and calls `ShowRefusedHangUp`. That function asks `IsOnline()` whether a line really is still up. If one is, it shows red "Connected" and restores the Hang-up button while hiding Dial again; if not, it shows "Not connected". In both cases it tells the user "Hang up failed: " followed by `RasStats->ErrorText(code)`, or the bare number when `RasStats` is null. Address and timer labels are left untouched in the refused case, so the line's IP stays on screen. No wait should happen for a line that is not dropping, so the wait only runs when the refusal is zero. I'll also clear `HangUpRequested` in `BitBtn1Click` right after enumeration, so the flag cannot outlive the click when no active connection was reported.

For the freeze, I could restructure the hang-up into a timer-driven continuation. But `BitBtn1Click` relies on the hang-up having finished when `GetConnections()` returns, and splitting that flow would change ordering everywhere. Instead, `WaitForLineToDrop` keeps the same 3000 ms total but sleeps in 50 ms slices and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between them. Painting and timers keep running, while clicks and keys queue until the wait is over. That limits reentrancy: a second Hang-up click cannot start another hang-up mid-wait. Timers can still fire, though, and during the wait `HangUpRequested` is still true, which timer-driven code may observe.

Other parts have to move with this. The header needs the new member and the three functions, and the test file needs to include `QTimer`. The posix pppd dialing also probably needs to make a hang-up return promptly and list a dial in progress, so that a hang-up during dialing actually stops it. That part still needs a look on its own side.

Tests should pin down several things. A failed dial leaves its reason ("There was no answer.") in `Label1b` while the sounds and buttons return to rest. A refused hang-up produces exactly one "Hang up failed: Access is denied." message, keeps "Connected" and the address, keeps Hang-up visible, and does not advance the simulated ticks. A `QTimer::singleShot` queued before the click runs during the wait and sees `HangUpRequested` still set. Clicking Hang-up while a dial is still opening its port hangs it up and returns the window to "Not connected" for good.